The comment on the terminal-program refusal in SerialPort::open explains the reason poorly. It talks about modem lines an open raises and "the probe's request", which reads as internal jargon. It should say plainly what goes wrong for the other program if we open its device as well.

In SerialPort::open, after the lock-file check, the code collects the processes that have the device open. It uses the holdersOf result from the passed OpenDevices when `seen` is given, and otherwise PortHolder::fromOpenFiles(m_path). If that list is not empty, it records a description of the holders in m_holder and goes on to refuse. The comment above this says a terminal program claims nothing. It then justifies the refusal by listing modem lines, our settings and the probe's request, in a tangled sentence. The behaviour is right; only the explanation is muddled.

I'm keeping the first sentence and replacing the rest with the two harms that matter to the other program. Our open changes the line under it, and it receives bytes we send. This is a comment-only edit. The logic, the refusal reason and the message stay as they are, so no test changes. Existing tests for the already-open refusal should still pass unchanged.